The hand cycle's steps and the meld layouts can all write to the shared table state, which makes it hard to tell who changes what. Let them read the table state only, and have them write tile sizes and similar per-hand data to separate records they are given. The tiles should still be placed and sized exactly as before.

Right now setMeldSizes and setOwnHandSize take a mutable TableState and pass it to hand::setTileSizes and hand::setTileSize. Those functions write g_iTileWidth and g_iTileHeight straight into the state, using the state's g_fScaleX and g_fScaleY. Because of that, every meld layout needs write access to the whole table state just to set tile sizes. The context is being split: the state becomes const, and the tile sizes move to HandInPlay, which HandContext now carries next to SeatRecords, TableSeating and TileDisplay. MeldContext exposes it through inPlay(). I could keep a mutable state and just hide it behind the context. Passing the const state (for the scale factors) and the HandInPlay record (for writing) as separate parameters is clearer, though, and it matches the new hand::setTileSize signature.

The call sites probably pass ctx.state() and ctx.inPlay(). Those still need checking, along with the header declarations. Reads of g_iTileWidth through the const state in the watch and reveal code also need a look, so that they match where the sizes are now written. A test should set the scale and check that the meld and own-hand sizes written to HandInPlay equal the design sizes scaled by g_fScaleX and g_fScaleY.